When the screenshot directory setting points at the default pictures folder and that folder does not exist yet, taking a screenshot tries to write into a missing directory and fails. The default folder should be created on demand so the first screenshot works without setup.

In onScreenshot I grab the central widget into a QImage. Then I build a file name from imagePath_ with bitmapNameFor and write the bytes. imagePath_ is a directory prefix read from conf.ini. Nothing makes sure that directory exists, so when the default folder has never been created, the write fails. The header comment says a file that cannot be written is named as such and is not reported as written. So the user sees the failure, but only because the default folder is missing.

I keep a QString picturesOnDemand_ for the default folder. I create it with QDir().mkpath only when imagePath_ equals that folder plus a trailing slash, encoded with QFile::encodeName. I don't create folders for custom paths, because a typo in conf.ini should still show up as a write error and not quietly make a stray directory. If picturesOnDemand_ is empty, nothing happens. The header needs the new member. Wherever imagePath_ gets its default also needs to set picturesOnDemand_, which still needs a look. Tests should cover three cases: the missing default folder gets created and the write succeeds, a missing custom path still reports the error, and an existing folder is left alone.